The simulated heater can raise a fault code on request, but it cannot fail an acceptance test the way a real unit does. It cannot start slowly, fail to light, lose its flame, overheat, sag its supply or run its fan off set point. To prove that a test plan really catches these faults and writes FAIL, we need the simulator to show each one on request. The choice should be given on its command line as a comma-separated list of named failures.

Today THeaterModel walks stand-by, start-up steps, running and blowdown. RaiseFault is the only way to make it misbehave. The simulator's single fault option sets a code that locks the heater, which covers none of the limit checks a plan makes during operation. I want a plain struct of flags that the model holds through SetFailures, plus Parse and Names static helpers so the command line can validate the list and print the allowed names in its help and its refusal message. Parse returns std::optional so that an unknown name yields nothing and the caller refuses it, rather than quietly ignoring a typo. FaultInOperation is an int, not a bool, so the code raised stays a data choice; the parser sets it to a pump fault.

The model needs state for running time since the last start-up and for how far the overheat sensor has run away. Both must reset at each entry to Running, or on a second start the timed faults would never fire. Slow ignition multiplies each start step's seconds. No-flame raises fault 13 instead of entering Running. Low voltage and fan tolerance belong in the physics update, which still needs a look. Tests should pin down several things: Parse accepts empty parts and trims names, and refuses unknown names. The operation fault fires exactly at ten seconds of running. Flame-out ends in fault 8. The overheat excess is capped.